The perft test file does not match the project's formatter output. Running the formatter over it rewrites several spots: the include order, a loop body in the checksum fixture that runs past the column limit, the spacing in the list of test FENs, a regex that is split across two lines for no reason, and the wrapping of the start-position diagram expectation. This leaves formatting noise in unrelated work. The file should be exactly what the formatter produces, with no change to what any test checks, so later edits show only real changes.

Today the file includes gtest and regex before its own subject header, "board/perft.h", which sits among the project includes. The formatter configuration probably treats a test's matching header as the main include and wants it first, in its own block. Moving it there also makes the build show whether perft.h compiles on its own. I still need to check that it includes everything it uses, and not rely on gtest or the standard headers coming first. Within the PerftChecksum fixture, the SetUp loop that fills root_terms with (p * 7 + i * 3) % 23 - 11 runs past the column limit on one line, so its body has to go on a line of its own.

The other spots are pure layout. The fens array mixes STANDARD_PERFT and SPECIAL_MOVES entries, and the formatter aligns the second row under the first. The shape regex in IllegalMovesPrintNothing fits on one line, so the break goes. The EXPECT_EQ in DiagramCommand.StartPosition gets the formatter's wrapping, with the capture_output call and the concatenated diagram string on separate lines. I can either adjust these by hand or run the formatter and accept its output. I'd rather run the tool, because hand edits tend to drift back the next time someone formats the file. I then read the result to make sure only whitespace and include position changed.

The edge cases are in the literals. The adjacent string literals in the diagram expectation must still join into the same eight board rows followed by status. Joining the regex onto one line must not change its escapes: the literal "\\(\\d+ ms\\)" and the node count 68 must stay as they are. Nothing in root_terms, the FEN choices or the expected outputs should move. The same formatter pass reformats other test files too, such as the long initializer lists in the generation and make/unmake tests. That is fine as long as their content stays the same. The incremental-update rework and the king-safe make work that land nearby are separate in substance, and this file needs nothing for them.

No new test is needed, since behavior does not change. The existing perft counts, the checksum-against-recomputation test and the command output tests should all pass exactly as before. A second formatter run over the file should produce no further changes, which confirms the layout is settled.